When an autoload specification names a template database that does not exist, the error only carries the bare file name, such as "Fehlt.tdbd". Relative paths are resolved from the specification's own folder, so the user cannot tell which location was actually checked. The message should give the full resolved path, in native separators, so a broken configuration can be found and fixed.

Today the "missing database" row in the autoload test data only expects the error to contain "Fehlt.tdbd". That passes whether or not the message names the folder the relative entry "db/Fehlt.tdbd" was resolved against. I want the error for a missing Templatefile to carry the full path built from the specification's folder. The code that builds that message and opens the database is probably elsewhere and will need a look, so that it reports the resolved absolute path through QDir::toNativeSeparators rather than the raw entry or the file name alone.

The test folder differs on every run, so the expected text cannot be written as a literal. I will put a "$DIR" placeholder in the data row, like the existing "$DB" placeholder. In the test body I will replace it with the native form of f.dir, the folder of the Batch fixture, before the expectation is checked. That pins down two things: the path is anchored at the specification's directory, not the working directory, and it uses native separators. The other rows, including "a folder" with "is no regular file", stay as they are.